When the detail dialog's memo is saved, it silently overwrites a memo that another window stored after this dialog was loaded. The edit dialog already asks before overwriting in this case. The detail dialog should ask the same question, and answering No should keep the dialog open with the typed memo.

Today storeChangedMemo in CDetailDlg returns early when the memo is unchanged from m_loadedMemo. Otherwise it calls saveMemo(m_loadedId, m_memo) unconditionally, so a newer memo written elsewhere is lost. I want a conditional store that compares against m_loadedMemo and reports Stored, Failed or ChangedElsewhere. On ChangedElsewhere I ask the user. No returns false so the dialog stays open. Yes falls back to a plain saveMemo, and m_loadedMemo is only updated once the store reports Stored. The confirmation is currently a private member of CEditDlg, so I move it into the shared dialog helpers as confirmOverwriteChanged(parent, memo) and update CEditDlg's two call sites. That way both dialogs show the identical prompt text, with No as the default.

The test should change the memo file after CDetailDlg loads. Answering No must leave the dialog not accepted and the file untouched. Answering Yes must accept the dialog and write the typed memo. The test should also count exactly one extra message box.